The save check in the WaveTest chunk-walk test keeps a separate named copy of the original file's bytes. That copy exists only so one comparison can confirm the file was left untouched after a save that cannot finish. I want the test shorter, with fewer locals, while it still proves the same things. A failed save must leave the old file byte-for-byte intact, with its permissions kept and no temporaries left behind.

Right now the test builds `old` from `Canonical(Ramp(8, 3))` and writes it to "old.wav" through `Write`. It then lowers RLIMIT_FSIZE and ignores SIGXFSZ so that saving the 4044-byte `wave` fails. Afterwards it expects `result == 0 && Read(target) == old`. The variable is used only for the write and that one check, so it is extra setup for the reader to track. I will pass `Canonical(Ramp(8, 3))` straight to `Write` and build it again in the expectation. Because the `target`/`folder`/`nowhere` declaration gets longer, I will wrap it onto a second line.

Building the bytes twice is only correct if `Ramp` and `Canonical` give the same output on every call for the same arguments. They probably do, since they look like pure builders of test data. I still need to confirm that neither uses a random source or shared state. Otherwise the comparison would fail even though `Save` behaves correctly. Nothing else changes. The test should keep pinning down that the failed `Save` returns 0 and leaves the target's contents unchanged. It should also keep checking that saving to a folder, to a missing directory and to nullptr all fail, and that the directory still holds exactly 3 entries.